The filter designer tests check that array entries past the end of a design are left as the caller filled them, but only for one Butterworth bandpass of order four. That promise should hold for every prototype, filter type and order. A separate test of that one case now mostly repeats the reference comparison, so the coverage should move to every design and the duplicate test should go.

Today the loop in AgreesWithScipyOnEveryPrototypeAndType compares each design with the reference through test::expectSameAsScipy. It also checks that there are no errors and that numZeros equals numPoles. The guarantee about the tail of x and y, where outcome.x[9] and outcome.y[9] stay at -7.0, lives only in BandpassOfOrderFourIsTheNumeratorOfZMinusOneAndZPlusOneToTheFourth, and there only at a fixed index. A design that writes one slot too far for a lowpass, highpass or bandstop, or for another order, would pass.

I will put the check inside the loop at index numPoles + 1, so it follows each design's real length. For the bandpass of order four this is the same index 9 as before. After that, the hand-written test adds little. Its numerator values of 1, 0, -4, 0, 6, 0, -4, 0, 1 and its y[8] of -1.0 are probably covered already by the per-design reference comparison, but I should confirm that expectSameAsScipy checks those coefficients before I delete it. The check assumes the helper fills both arrays with -7.0 and that they have room past numPoles + 1 for the highest order the loop uses. That still needs a look.